The test source for the Xyzwpr matrix conversion does not match the project's formatting style. The POSITIONS table packs several poses onto each line, and one expectation in the MatrixIsRzRyRxOfTheAngles test runs past the column limit. The file should be reformatted to the house style with no change to what the tests check, so formatting checks pass and diffs stay readable.

The POSITIONS vector lists six poses, three per line, with hand-aligned spacing that the formatter would not produce. In MatrixIsRzRyRxOfTheAngles, the call to expect_rotation_near that builds the expected rotation from the nested product of elementary rotations fits on one long line, probably past the configured column limit. This is purely a layout problem. The values, the Rz·Ry·Rx order in the product call, the 1e-15 tolerance and the EXPECT_EQ checks on m[3], m[7] and m[11] all stay exactly as they are.

I'll apply what the formatter would produce rather than my own layout, so a future formatting run doesn't churn the file. That means one pose per line in the initializer, which keeps the trailing comma. For the long expectation I'll break before the tolerance argument and align it under the first argument. I won't restructure the expression, for example by hoisting the expected matrix into a local. That would be cleaner, but it changes code rather than formatting. Test behaviour must be identical, so the only thing to confirm is that the file still compiles and the same tests pass.